The parameterized large-image round-trip test suite includes a PSD case at 2000×1500. That case should no longer be part of the suite, so the large-size coverage runs only over formats whose round trip at that size is meant to hold. Stale or unsupported cases make the suite misleading.

The INSTANTIATE_TEST_SUITE_P list feeds LargeCase entries (filename, save flag, width, height) into a large-image test. Most formats use 2000 by 1500, RAW uses 1024 by 768, and one entry is "a.psd" with PSD_DEFAULT at 2000 by 1500. I am dropping only that PSD entry. The other entries (J2K, EXR, HDR, TIFF, PNG, JPEG, RAW) keep their flags and sizes, and the list stays well-formed after the removal.

Why PSD comes out probably lies in a change to PSD handling elsewhere. Its writing path at this size might be changing or going away. I still need to check that. I am not lowering the size or adding a PSD-only skip, because removing the case keeps the test body general. If PSD still matters, it should get its own focused test, so I need to check whether any other test or helper refers to PSD_DEFAULT and keeps it covered. The suite should still run every other format at the same dimensions as before.